When the serial device is pulled while the port is being opened, the open still succeeds, and the error from that moment is mistaken for a late report from the previous opening. After that, no loss of the new opening is ever reported, so the program keeps talking to a dead port. Such an open should fail with a clear message, the user should be told once, and later losses should be reported normally. A reopened pseudo-terminal also hands back bytes written while the port was closed, replies from an earlier session; a fresh opening should start empty.

In `QtSerialBackend::open` today, `openings_` is incremented only at the very end, after DTR and RTS are set and their results ignored. Any `onError` that fires during the open therefore carries the previous opening's number, and `reportLoss` probably treats it as stale and drops it. That is how a device pulled mid-open goes unreported, and later losses of the new opening are ignored too. The modem-line setters' failures are thrown away wholesale, on the assumption that a pseudo-terminal simply lacks them.

I will move `++openings_` to before `port_.open`, so anything raised from then on belongs to this opening. DTR and RTS go inside the try block through one helper. It accepts success or `UnsupportedOperationError`, which is the pseudo-terminal case, and clears the error. On `ResourceError` it throws a `CommError` saying the device was removed while the port was being opened. Any other refusal is thrown with the line's name and the port's error string. The catch calls our own `close()` and not `port_.close()`. I expect `close()` also bumps `openings_`, so a loss report queued during the failed open is dropped and the user hears about it once, from the exception. I still need to check that. After the lines are set I clear the input buffer, because a pseudo-terminal keeps bytes written while we were closed. A test hook, `onModemLines`, runs just before the lines are set, so a test can close the pty at exactly that point.

The tests should pin down four things. The open throws that exact message. Afterwards no reason has been reported and `lossPending()` is false. A second open whose pty is then closed reports exactly one loss. Bytes written before an open never reach the reader.